The commit's purge phase currently deletes the old records of every data-carrying iteration's ids up front. That includes iterations whose item this run downloads or stores. When that item never arrives, because a download fails or an item is refused, the old records are already gone. A read-only manager also purges. Old records should survive until their replacement is actually stored, and a read-only set should write nothing.

Today `Run` walks `response.dataIds`, looks up each key's dat through `FindDat`, and purges every id from any dat that is open and does not yet hold the iteration. It fires the `AfterPurgeFlush` failpoint after each entry's flush. The problem is the iterations this run is about to supply itself: the ones in `m_manager.Iterations()` (downloads) and the ones carried by the stored-item groups. Their old records are removed before the new ones exist. If the download or item then fails, the dat is left with neither. The removal belongs in the commit that stores the new records, where `ApplyItem` handles it. So I skip those keys here with a small lambda that checks both the download list and each group's `StoredItem` keys. I also skip every key when `m_manager.IsReadOnly()`. I considered only deferring the purge, but skipping keeps the remaining purges for iterations nothing in this run supplies, and those are still correct.

Because the per-entry flush point no longer represents a meaningful moment, I move the failpoint after the loop and rename it `AfterPurgePhase`. Its event-name table, the enum comment and the crash-soak kill list have to follow. The soak's model of which ids an iteration touches also needs its comment corrected. Tests should pin three things. A failed download keeps its old records. A read-only set writes nothing. A kill after the whole purge phase recovers cleanly.